The exact product helper gives a wrong or non-finite error term when either factor is huge. This happens well below overflow of the product itself, because the splitting step overflows first. Vectors solved on a scaled copy can hold such large values, so finite inputs need a correct error term.

Today `two_product` computes p = a*b and then splits each factor Dekker-style by multiplying it by `k_split` (2^27 + 1). For a factor above about 2^997 in magnitude, `k_split * a` overflows to infinity. `ca - (ca - a)` then becomes NaN, and e comes out NaN even when a*b itself is an ordinary double. With sums that overflow now handled through a scaled copy, large magnitudes become reachable, so this helper has to cope with them.

I keep the Dekker path and add a guard in front of it. If both inputs are finite (tested as x - x == 0, so NaN and infinities fall through to the old path) and a factor exceeds 2^995, I multiply that factor by 2^-54, recurse, and multiply p and e by 2^54. Scaling by powers of two is exact as long as nothing overflows, and the scaled factor always ends up below the threshold. If both factors are big, the recursion scales the second one as well. Scaling e back up cannot restore bits lost if the error term of the scaled product was already subnormal, which is why the comment now also mentions underflow.

Tests should check that p + e equals the exact product, compared with fma, for a near the largest double times a moderate b. They should do the same for a big b, and confirm that NaN and infinite inputs behave as before.